The program is moving its clipboard copies onto shared helpers, and on Windows a copy of code page 932 text usually carries a CF_LOCALE block with it. Readers then know which code page the CF_TEXT is in. Our clipboard layer today accepts only CF_TEXT and CF_DIB. SetClipboardData with CF_LOCALE fails with ERROR_INVALID_PARAMETER, and the program frees a block it meant to hand over. The layer should accept a CF_LOCALE block and own it until the next EmptyClipboard, as Windows does. It should not let the locale change how the text is read, because the text is always code page 932.

Right now the SetClipboardData entry point turns away every format except CF_TEXT and CF_DIB, logs a Fixme and sets ERROR_INVALID_PARAMETER. Inside the clipboard object, the code that takes a block converts CF_TEXT to UTF-16 through codepage::ToUtf16 and handles the picture. It then picks the Held slot as either text_ or picture_, releases the old block if the handle differs, and calls publish() so Qt's clipboard gets the new contents. The program's convention is that a block the clipboard does not take gets freed. So a rejected CF_LOCALE is not leaked, but the call fails and the locale is lost.

I'll add CF_LOCALE as 16 and an LCID typedef as a DWORD. The object gets a third Held, locale_. When a CF_LOCALE block comes in, I only require that it holds at least sizeof(LCID) bytes. A smaller block is not taken, and probably goes down the same failure path as other bad input. The locale has nothing to give Qt, so it must not call publish(). That keeps the published text and picture exactly as they were. EmptyClipboard has to release locale_ along with the other two so ownership ends where Windows ends it. The held-slot choice becomes three-way, and the existing rule that re-setting the same handle does not free it carries over.

I thought about reading the LCID and choosing a code page from it. The layer's conversion is fixed to 932, though, and the program's text is 932 whatever locale it names, so honouring the value would only add ways to misread it. Accepting the block and then freeing it straight away would break ownership, since the program no longer owns it once it is set. So the block is kept and its value ignored. The header comment and the file comment should say this.

Tests should check four things. Text set with a locale reads back unchanged. A locale block that is too small is refused. Setting the same locale handle twice keeps it alive. EmptyClipboard frees the locale block.